When a voice-keyer window plays a wave file, the device reports the playback as finished once the sound has been handed to the sound output, or at a fixed deadline. On a sound server such as PulseAudio, the sound is still being heard at that point. The PTT line can then drop before the last syllable is on the air, and a queued voice prompt can cut off the one before it. A playback should count as over only when its sound has actually gone out. Callers should be told when it ends without having to poll, and a hard upper bound should still hold.

Today the device's contract is that Play returns at once and the end is found by reading the mode. A playback ends at a steady-clock deadline at the latest: the file's length from its header plus a margin. The backend's isPlaying is read without an event loop, so callers poll it in a tight loop or from the keyer's 40 ms poll. The real backend is Qt Multimedia's audio sink. Its obvious end signal is the sink going Idle, but Idle only means the last data was read from the source. With a sound server the sink reads ahead of what is heard, so Idle and the buffer running dry come early. That is the cause: PTT releases, or the next prompt starts, while the tail is still playing.

I want the end to be keyed to what has been heard. The sink's processedUSecs, under a sound server, tracks the position of what is heard. So the real backend should end a playback in one of three cases: the play position reaches the file's length; the position stops advancing once everything has been handed over, which covers a server that never reports the final bit; or the playback's bound passes. I'll make that bound explicit as fileLength plus a PlaybackMargin of 4000 ms, because a server may take a second or more before the first sample is audible. I'll also give the device a playbackBound accessor so callers and tests can reason about it. Only extending the deadline would be wrong: every playback would hold PTT for the margin. Trusting Idle alone is the current bug.

Polling alone is also a poor fit now. Ending depends on watching the output's state and position over time, and window code wants to react to the end. So each backend gets an `ended` callback that the device sets. The backend calls it from the event loop, never from inside open, play, stop or close, so the device is never re-entered mid-command. The device turns that into a playbackEnded signal, emitted from the event loop or from Command when a stop or close ends the playback. It keeps a playing_ flag so a playback is reported ended exactly once, whether it finished by itself, was cut by stop, close or a new Play, or ran into its bound. isPlaying stays readable without an event loop and must be false once the bound has passed, even if no callback has fired yet.

To test the real backend without hardware, I'll separate the sound output into an abstract PcmOutput. It exposes start from a QIODevice, stop, state, error, processedUSecs and a stateChanged signal. makeAudioSinkBackend takes an optional maker for it; the default maker opens Qt Multimedia's default output and notes a machine with none. The header then needs QAudio and a forward-declared QIODevice.

Other things have to move with this. The test fake backend has to fire `ended` from a timer through the event loop. It needs a startDelay to mimic a slow server and a record of files that were cut off. A fake server output should go Idle a `lead` before the last sample is heard and report the heard position. Benchmarks measuring PTT release against the real sound are worth adding, but they stay optional where no server exists.

Tests should pin down several things. With the fake server output, the playback must not end at Idle but once the heard position reaches the length, so stop is never called before the end. A stalled position after hand-over still ends the playback. The bound ends it whatever the output does. playbackEnded fires exactly once per playback, including on stop and close. A new Play cuts the old sound and records it. The window code that relied on polling needs a look to see whether it should switch to the signal.